The quest list path constant in the level-run code has a generic name, kQuestListPath. Its neighbours, such as kLevelRunPlayer and LevelRunFile, all use the LevelRun prefix. It should be renamed to match them so readers can tell it belongs to the level-run path. Behaviour must stay exactly the same.

StartLevelRun calls FirstQuestLevelMusic with a constant from an anonymous namespace, kQuestListPath, set to "Data/quests.xml". It uses the result to set LevelMusicId. The other level-run names in this file carry a LevelRun prefix: LevelRunFile and kLevelRunPlayer. The generic name stands out and reads like a project-wide path. Giving it a matching prefix (kLevelRunQuestList) makes clear it is only the quest list the level-run mode reads its first music from.

This is a rename only. The value, its anonymous-namespace linkage and the call to FirstQuestLevelMusic all stay the same. The constant is file-local, so other translation units should not be affected. I still need to grep this file for any other use of the old name, since only the one in StartLevelRun is covered here. No new test is needed. The existing build, plus any level-run test that checks LevelMusicId comes from Data/quests.xml, should pass unchanged.